The GIF writer drops the final screen whenever the recording ends less than a hundredth of a second after it. With --screens, which stops at once, the picture never shows where it ended. The last screen should always appear, while the GIF's total length stays close to the recording's.

Right now writeGif rounds each frame's start and end to hundredths and skips any frame whose delay comes to zero. The one exception is lastShown, which is the last frame that stands for some time. If no frame stands, the final frame is written with a delay clamped to 0 by max(part, 0). So when a screen arrives just before recording.elapsed(), its delay rounds to zero and an earlier screen becomes the end of the picture. Choosing a different lastShown cannot fix this, because it only picks which earlier frame to keep. I will work out all the delays up front instead. If the last delay is zero, I set it to one hundredth and take that hundredth from the nearest earlier frame with a positive delay, but only if that frame has more than one.

If that frame has just one hundredth, taking it would drop that frame, so I leave it alone and the picture grows by a hundredth. For that reason the header promise has to loosen from 5 ms to 10 ms and mention the exception for the last frame. The per-frame skip then only needs to check for a delay of exactly zero, and the clamp goes, since a one-frame picture now gets 1 rather than 0. A test should check three things: the final screen appears when the recording stops immediately after it, the total delay stays within 10 ms of elapsed, and a lone frame gets a delay of 1.